The compose benchmark saves the image differently from the tool. It writes the file with a plain atomic write, while the tool now reads the written image back and opens it again before the rename. The benchmark should time the same save a user's compose pays for, so its figures stay honest.

Today ComposeAsTheToolDoes ends with WriteFileAtomically on the output path, the image buffer and profile.imageSize, and it counts success as WriteResult::Written. The tool's image save now goes through WriteImageFileChecked. That write passes a check to the atomic write. Before the rename, the check reopens the temporary file as an image of the state's size. It compares the whole image byte for byte, finds the picture block again where the image shows one, and, after a compose, confirms all three checksums. A benchmark that skips this reopen measures less work than the tool does, so compose looks cheaper than it is.

I swap the write for WriteImageFileChecked(files.output, editor) and keep the comparison with Written. Any ReadBackDiffers or CheckFailed then counts as a failed compose, as it should. The include changes from core/file_io.h to core/image_read_back.h. That header includes file_io.h, so WriteResult stays available. The header comment should also say the file is read back and opened again. I leave the plain-encoder baseline alone, because it only encodes a block.